When the program ends while the hall lookups are still being read from the database, the reader waits its fixed stop time. If the read has not finished by then, the thread is left to end by itself, so the program can exit while that thread is still running. The read should be interrupted at the end and then joined. The reader's end should also fit within the single deadline the program's end shares across all its workers.

Today `~LookupsReader` disconnects the thread from `m_context` and waits `kWorkerStopWait`. If the wait succeeds, it deletes the thread. If not, it logs that the read "is left to end by itself" and hooks `finished` to `deleteLater`. Nothing stops the statement itself, so a slow or hung query keeps the thread alive past the wait, and the exit runs under it. The ticket writer is getting the same treatment: a statement cancel shared with the worker's `Database`, a stop that takes a `QDeadlineTimer`, and `DropThread` for threads that outlive it. The reader should follow that pattern rather than invent its own.

I'm splitting the teardown into `Stop(QDeadlineTimer end)` and having the destructor call it with `kWorkerStopWait`, so the program's end can pass the shared deadline instead. `Launch` creates a `StatementCancel`, hands it to the worker, and the worker sets it on its `Database`. `Stop` calls `Cancel()` before waiting. The worker checks `Cancelled()` before `OpenForWorker`, because a stop that lands before the open should not start a connect, which a cancel can't interrupt. If the wait still times out (a connect, probably), the thread goes to `DropThread` rather than `deleteLater`, and the log message changes to say it is joined once its call ends.

`Stop` must be idempotent. It clears `m_again` so no relaunch follows, and it nulls `m_thread` via `std::exchange`, so a later destructor call does nothing. Tests should check that a stop during a blocked read cancels the statement and joins within the deadline, that no result is applied after the stop, and that a second stop is harmless.